Two benchmark files build the same "connected" app fixture by hand. It has a fake dxtrade broker, a demo paper account, account metrics, a loop of synthetic positions and a SYM7 quote. The only difference is the position count. When the fixture needs a change, both copies have to be edited, and they can drift apart. I want one shared fixture that both benchmarks build from, each keeping its own position count.

The Session constructor in this benchmark fills in an App field by field. It sets a FakeBroker named "dxtrade", account "1001"/"DEMO-1" on paper money, fixed metrics (equity 250000.5, buying power 1000000 and so on), ten positions named SYMi with a sign pattern and a cost formula, and a bid/ask/last quote for SYM7. The busy_app benchmark builds the same thing with 200 positions. That code is copy-paste, and the position count is the only real parameter. So I'll move it into a shared helper, bench::connected_app(n), in a connected_app header. Session then initialises its app member from connected_app(10), and busy_app takes connected_app(200).

Session still applies its own orders, channel and event setup after that. busy_app keeps its order history, active_symbol, focus and selection. The include of fake_broker.hpp moves into the helper, so this file now includes connected_app.hpp instead. I could leave each file its own tuned copy, but the values are identical, so a single definition is better.

I need to check that the helper reproduces the removed code exactly: the sign on every i divisible by 3, costBasis as cost times quantity, and the SYM7 quote. The benchmarks measure rendering of this state, and any change to it would shift the timings. The simplest check is that both benchmarks build and run the same as before.